When bitbase creation cannot read a smaller bitbase it depends on, it stops with only "Fehler in UmwPruefen" or "Fehler in BitPruefen", and the message does not say which file is missing. The failure should name the unreadable file. A problem with the output location should also come to light before a long creation run, not only at the end.

Today the cache builds the path of a bitbase inline as pfad_ + "/" + name + ".abb". The creator only gets -1 back from read_bit, so it cannot say which file failed. The comparison tool builds the same path by hand too. I put that rule into one inline helper, bitbaseDatei, in this header. The cache, the creator and the comparison tool can then share it and never disagree about where a file lives. The creator gets the folder as a constructor argument. Both smaller-bitbase lookups go through one kleineresBit that records the missing file in fehlt_. The two error messages then print it.

I also declare kannSchreiben next to write_bitbase. It tries to make the temporary file and removes it again. It also checks that no directory stands where the output file should go, and it gives the reason in `grund`, so the creation can fail early. Tests should check the exact path the helper builds, and the message naming the missing smaller bitbase. They should also check that kannSchreiben returns false when a directory occupies the target path and leaves no temporary file behind.